SMS sending through the modem does not wait for the modem's text prompt. The text is sent on a fixed schedule after the AT+CMGS line, so it can reach the modem too early, or a later command can end up inside a waiting message. Control and alarm SMS also share one owner, so an abandoned prompt cannot be told apart. Each SMS text should go only after its own command's prompt, no other command should go while a prompt is pending, and the operator should see when an SMS was not sent.

Today the modem output code holds the SMS prompt bookkeeping, though the prompt's tick count is advanced in the links code. SendSmsCommand writes AT+CMGS=+7 plus the number and records the sender in st.state.ModemPrompt as Manual or Scheduled. ModemTakesCommands and CloseSmsPrompt read and reset that field, and SendModemText sets it back to Closed after every text. This state never looks at what the modem answers, so it only tracks our guess of whether a prompt is open, and Scheduled covers both control and alarm SMS. I want this state in one place, a modem gate, with owners Manual, Control and Alarm. That gate decides when a text may follow its command and whether a command may go now. Callers then get Sent, NotSent or Waiting and stop assuming the text went out.

In this file that means removing SendSmsCommand, ModemTakesCommands and CloseSmsPrompt, and having SendModemText stop closing the prompt, since clearing state on a blind write is what went wrong. SendModemCommand still writes and cuts commands as before. When the line takes a command it calls NoteCommandWritten, so the gate probably knows a command is outstanding; a refused command must not be noted. The header comments need the same update. Manual, control and alarm callers move to the gate's calls. Tests should check that NoteCommandWritten runs only when HandOver takes the command, and that SendModemText no longer changes the prompt owner.